The recordings list offers no way to correct a stored night's patient details. If a name was misspelled or a detail was wrong when the night was recorded, the archive keeps it wrong. I want a "Patient details..." button in the recordings list that edits the details of the selected night and saves them to that night's archive entry. If the same night is open in the main window, its view and title should update at once. Saved patient details under the same ID must not change, because that ID may now belong to someone else.

Today RecordingsWindow has Open, Delete, Undo, Export selected... and Close. Each night's patient details are held in its archive entry: access_.night(number, &error) returns a StoredNight that carries a patient. The window itself has no way to change that patient. The only patient editor I have is PatientInfoDialog, and it works on a RecordStore's currentPatient. By default it probably also writes the per-ID patient file. For an archived night that is wrong, because the ID is only a number that may have been reused by a newer patient.

So I open the dialog in PatientInfoLogic::Keep::InMemory mode, on a scratch RecordStore that the new editPatient slot builds. The slot seeds scratch.currentPatient from the stored night, runs the editor, and writes back through access_.setPatient only if the user accepted and the record differs from what was stored. The scratch store matters. The dialog must not touch the main window's RecordStore, because the night on screen may be a different one. Even when it is the same night, I want the archive write to succeed first and the screen to follow afterwards. A cancel or an unchanged record returns early, so nothing is written and no signals fire.

I could edit the main window's store directly, or let RecordingsWindow reach into MainWindow. Both would tie the list to whatever happens to be open. Instead the window emits a new signal, nightPatientChanged(number, patient), and MainWindow decides what to do with it. MainWindow checks whether the night is in store_.currentNights. If it is, it sets store_.currentPatient and calls refreshView and updateTitle. Otherwise it ignores the signal. After saving, the window also calls reload() so the Patient column shows the new name, and emits archiveChanged so the start page refreshes like it does after a delete. That reuse means the comment on archiveChanged, which says nights were removed or restored, is now too narrow. It still needs a look.

The dialog cannot be driven in a test, so I follow the folder-chooser pattern. editPatient_ becomes a std::function<bool(RecordStore&)>, set in the constructor to build the real dialog with Settings().unitSetup() and exec it, and a test can replace it with setPatientEditor. The lambda captures prompts by reference from the constructor argument, which is the same object that prompts_ refers to. The slot returns early when the editor is empty. If reading the night fails, it warns that the archive could not be read. If saving fails, it warns that the details could not be saved. Both messages carry the error text.

Beyond the constructor, the button needs wiring in several places. It sits next to Open in the button row and gets its text in retranslateUi. It is enabled on the same condition as Open, a valid current index, since it acts on the current row rather than on the whole selection. The header gains the slot, the signal, the setter and the members. It includes PatientRecord.h because the signal passes one by const reference, and forward-declares RecordStore.

The test should store a night for ID 5, open it, and select its row in the list. A cancelled rename must leave the archive unchanged. An accepted rename must change the name while the age is kept. It should also check that the dialog hides its delete button in this mode, that the open store's patient bytes match the archive, and that the window title and list cell show the new name. Finally it should check that no patient file was written for that ID by the edit.